The multi-threaded read-ahead walk assumes resources it may not get. If the system refuses to start some or all of its worker threads, the scan cannot be relied on to go on. A low `ulimit -n` can exhaust descriptors on deep trees. Running out of memory while opening one directory may leave the walk waiting for a listing that never arrives. The read-ahead should adapt to what the system allows, or step aside for the one-thread walk, and always give the same result that walk gives. Its memory, descriptor and thread use should stay within its stated bounds, and tests should check this.

Today the read-ahead constructor takes the option's thread count and starts that many workers with `emplace_back`. It assumes every start succeeds. A refused thread is not turned into a smaller read-ahead, so a machine at its process limit breaks the scan rather than slowing it. The only thing the read-ahead reports about itself is `PeakWorkers()`. A test can therefore say nothing about how many records it buffered, how many descriptors it held, or how many threads it really started. That matters because the bounds it promises (`nMaxBuffered`, `nMaxThreads`) are the whole reason it is safe to enable by default.

The plan has several parts. Thread starts go through a start function that can fail, and the first refusal caps `nMaxThreads` at the workers already running. The options are fitted to the descriptors left under `RLIMIT_NOFILE`, with a new bound on open parents. When that leaves no room for a single worker, `Workers()` returns 0 and the caller walks on its own thread. A usage snapshot replaces `PeakWorkers()`. I prefer this to a stricter approach, such as failing the scan when threads or descriptors run short. The one-thread walk already copes with these limits, so the read-ahead only has to be an optimisation that never does worse.

The test file is where this gets pinned down. The cramped options gain `nMaxThreads = 4` and `nMaxOpenParents = 8`, so the small configuration also exercises closing parents early and finding them again. A shared bounds check then runs after every read-ahead walk of the deep-and-wide trees. It checks five things. At least one thread ran and no more than `nMaxThreads`. Peak workers did not exceed threads started. Peak buffered records did not exceed `nMaxBuffered` plus one batch of `kMaxBatchRecords + 1` per thread, to allow for the batch each worker was publishing. Peak descriptors stayed within `DescriptorBound` for the threads actually started.

Thread refusal needs a deterministic hook, because I cannot make the real system refuse threads on demand. A counter allows N starts and then refuses. The cases are these. With zero starts, the walk falls back to the caller's thread and reports 0 threads. Two starts against the cramped options leave 2 workers. Two starts against options that begin with one thread and grow to 4 test growth being refused partway. Those options use a test flag that treats every batch as disk-bound, so growth is attempted without relying on timing. 99 starts with the same options must reach exactly 4. Every case must give the same outcome as the one-thread reference.

For memory, an open hook throws `std::bad_alloc` for a directory named "nomem". The walk must fail with exactly one error box carrying the ENOMEM text, and it must not be cancelled. A 10-second timer cancels a walk that hangs, so a hang shows up as a failed expectation rather than a stuck test run.

For descriptors, I build a 150-deep chain and a 150-deep comb of width 3 under /dev/shm, which gives 602 directories in the reference. I then lower `RLIMIT_NOFILE` to the descriptors open now plus 24, 12 or 4 free. Both walks must still give the whole tree. The read-ahead should run one worker at 24 free and stand aside, with 0 workers, below that. Counting open descriptors by listing /proc/self/fd is a little approximate, since it subtracts 3 for ".", ".." and the listing's own descriptor. The margins chosen should tolerate that.